Today the test harness applies the relief only through the plug-in, so the C library that holds the same relief code cannot be checked or timed on the same grids. I want a request to be able to take the library path instead: the same prepared grid, the same settings (given as values or as a settings file, read the way the plug-in reads it), the same repeat count and timing, and a chosen thread count. The summary, before/after comparison and move counts should then come out just as for the plug-in. That lets the two be compared directly, including for speed across threads.

At present ApplyToPrepared always fills CallSeconds from CallPlugin, which runs the plug-in on fresh copies of the pristine grid and leaves the first call's result in After. Nothing reaches the C library's grelt_relief entry point, so there is no way to compare the library against the plug-in on identical input. The request apparently now carries a Path and a Threads count (the thread option accepts 0 for every core, up to ThreadsMaximum), so the job here is to honour TReliefPath::Library by branching in that one place and leaving everything downstream — SignedDisplacements, CountMoves, the summary — untouched, so both paths are measured the same way.

The main question is how to hand the library its settings. It has its own grelt_settings struct, which grelt_settings_defaults fills in. When the call gives a settings file, I don't want a second parser; I'll use the plug-in's own ReadSettings with the locale's decimal separator after SettingsInitLocale, so the library sees exactly what the plug-in would make of that file under this locale. When values are given inline, a missing height, offset, scale or persistence keeps the library default. Persistence is a text value, and to match how the plug-in rounds it from a file I run it through ReadRealValue with "." rather than a plain conversion; an unreadable text falls back to the default. Seed is optional, so seeded follows whether it's present and seed defaults to 0.

For the grid, the library takes pointers plus byte strides rather than our struct, so I'll describe TSurfaceGrid in place: points start at the first x, step by one row of Points along u, by sizeof(TDbl3D) along v, and by sizeof(double) between coordinates. Enabled and Locked are fixed-size arrays, so their u stride is GridMax elements and v stride 1. Writing the output into the same points array with the same strides lets the library move the grid in place, which avoids a second buffer and a copy back. This assumes the library tolerates input and output aliasing; that is worth confirming in its contract.

Repeats mirror CallPlugin: the first call runs on Result after a memcpy of SurfaceGridKnownSize from Pristine, and any further calls run on a single scratch grid re-copied each time, so later calls never disturb the result kept for comparison. Only the grelt_relief call itself sits inside the steady_clock timing, so copying isn't counted. A non-OK status becomes a RuntimeError carrying grelt_status_message, so a refused grid or setting reads in the library's own words rather than as a silent zero move.

Around this, the includes for the locale helpers, the library header, ReadRealValue and ReadSettings are needed, and the option parsing and request struct elsewhere must carry Path and Threads through; those probably still need a look to make sure the default path stays the plug-in. I also need std::chrono, std::memcpy and std::unique_ptr available here, which likely come in through existing headers but should be checked.

Tests should pin down that both paths give the same After for the same grid and settings, both with inline values and with a settings file using a comma decimal separator; that an omitted setting yields the library default; that a persistence string rounds the same as the plug-in; that seeded and unseeded runs differ as expected; that Repeat produces that many timings with After unchanged by later calls; that locked and disabled points stay put; and that a refused call surfaces the library's message.